When a typed grid has the same digit twice in a row, column or box, the only error we give is "has a digit twice in one column" (or row, or box). It does not say which digit it is or where, so on a 9x9 or 16x16 grid the user has to hunt for it. The message should name the digit, the unit ("row A", "column 3" or just "one box") and both cells by label, such as A1 and B1. Separately, other parts of the creator need to learn whether a grid has no solution, exactly one, or several, and they have no way to ask.

Right now FirstConflict walks each unit index once. For every place t it looks at the row cell, the column cell and the box cell together and keeps one uint32 bitmask per kind. As soon as a bit is already set it returns a static name, "row", "column" or "box". ParseTypedGrid turns that into "has a digit twice in one " followed by the name, and HasNoConflicts only checks for nullptr. A bitmask records that a digit has been seen but not the cell where it was seen, so it cannot name the first cell of the pair. That missing information is the whole reason the message is vague.

I'll swap each mask for an array with one entry per digit holding the first cell index, filled with -1 and sized kMaxGridSize so it fits both grid sizes. When a digit turns up a second time I have the earlier cell and the current one, which is all the message needs. To keep this readable I'm adding a UnitKind enum, CellOfUnit to map (kind, unit, t) to a cell, UnitName, and CellLabel to give a row letter plus a 1-based column. Boxes have no simple name for a reader, so they are called "one box" and the two cells carry the location. FirstConflict will return a std::string, empty when the grid is clean. HasNoConflicts then tests .empty(), and ParseTypedGrid moves the clash text straight into parsed.error.

The scan order changes a little. The old code interleaved row, column and box cell by cell within a unit. The new code finishes the whole row of unit 0, then its column, then its box, then moves on to unit 1. So a grid with more than one clash may report a different first clash than before. That is acceptable, because the text is for a human to read, not something a caller matches on. For 16x16 grids the digits come from kAllDigits, so the message says "G" and not a number, and rows run A to P.

I also want a public DescribeClash that returns "" when the length is wrong, reusing HasRightLength, so callers don't index past the end of the grid. For the uniqueness question I'll add CheckUniqueness, which calls SolveExhaustive and stops once it has found 2 solutions, with kUniquenessNodeLimit as the node limit. If the limit is hit the result is kUnsettled. A kBadGrid status counts as no solution, since that input is malformed or conflicting. Otherwise 0, 1 or 2 solutions map to none, unique or several. Stopping at two keeps the search small, and the node cap stops a nearly empty 16x16 grid from running too long. The uniqueness and clash declarations and those constants have to live in the header and the exhaustive solver, so I still need to look at those.

Other callers will probably use this. The grader can report no or several solutions when testing a level, and the puzzle book can refuse to store a puzzle that isn't proper. The existing ParseTypedGrid test expecting "has a digit twice in one column" has to become "has 1 twice in column 1 (A1 and B1)".

The tests should cover a row clash, a column clash and a box clash on 9x9, with the exact text including both labels. They should cover a 16x16 row clash in row P that shows the letter digit and the label P16. A solved seed grid and an empty grid should give "", and a grid of the wrong size for the box should also give "". HasNoConflicts should agree with all of these. For uniqueness, test a seed grid with a few cells blanked (unique), empty grids of both sizes (several), a grid that is contradictory but has no repeated digit (none), a grid with a direct duplicate (none), and a string that is too short (none).